Reading cells through a template is slower than it needs to be. Every cell read searches the whole sheet for its row, even though a template nearly always reads many cells along one row in turn. Row reads should go faster, and results must stay identical to the full search, including after jumping back, skipping empty rows, or switching sheets.

Today SheetData::find(CellAddress) searches the whole sorted cell list for the address, and WorkbookData::cellText calls it for every read. The connection's cell read forwards each request there, so a template that reads five columns of one row locates that row five times. I want the reader to carry a small hint holding the sheet, the row and the [begin, end) range of that row's cells. A repeated row then needs only a search within its own cells. I keep the hint with the reader, as a member of the connection, and not cached inside the sheet. That way reading never mutates a sheet. Because the hint can be stale, it may come from another sheet, from a sheet that is gone, or be out of range. So before trusting it I check it against the cells on either side: the sheet pointer, the row, begin ≤ end ≤ size, the neighbouring rows, and that the ends of the range really lie in that row. If any check fails, I do a fresh equal_range over the row.

The test has to show that the hinted find always agrees with the plain find. It should walk along rows, step back, visit rows with no cells, visit row 0 and rows past the end, and cover columns that are missing. It should also forge hints with wrong bounds, one with begin past end, one past the size, and one from another sheet. Each forged hint must still return the cell at (4,2), whose value is 42.